Several widgets each draw textured rectangles with their own copy of the same immediate-mode quad code: the Text painter, the icon column, the progress bar, and a cell-background helper. The copies should become one shared routine so every widget draws quads the same way, and there should be one place to change if the drawing path changes.

In Text::Paint, the quad lambda emits a GL_QUADS block with texture coordinates running from (0,0) to (s,t), where s and t are width_ and height_ over the padded texture size. IconColumn, ProgressOverlay and a Rect helper elsewhere repeat the same four vertices with different texture coordinates: the full 0..1 range for icons and Rect, and a scrolling range from -progress_ to repeats - progress_ for the progress bar. I'll add one DrawTexturedQuad that takes position, size and an optional texture-coordinate rectangle, with the full 0..1 range as the default.

Text passes (0, 0, s, t) and keeps its lambda only as a short wrapper, so the shadow call at (x+1, y+1) and the main call stay as they are. Rect uses floats, so the helper probably needs float-friendly parameters or overloads, and I should check that no rounding creeps in. Each caller needs the new include. Tests should confirm that the rendered pixels are unchanged, for example that the existing shadow test, which checks a one-pixel offset down and to the right, still passes.